Today, importing questions into a bank file fails as a whole and changes nothing if even one source question holds something the target cannot store: a value too long or out of range for its column, or a character the target's code page lacks. What is wanted is for the import to bring in every other question and leave those rows out. The affected question in the target should keep its own version. The user should be told which questions stayed out and why, so they can fix them by hand.

At the moment the whole import runs inside one transaction, and any exception from the copy pass marks the outcome Failed, rolls back, and zeroes removed and added. The existing test relies on that: one 300-character grade makes everything fail. The engine refuses a row that does not fit before it writes any of it, so the transaction is still intact at that point. Catching only those error kinds (ValueDoesNotFit and Unencodable) and skipping the row is therefore sound. Catching every error would not be, because other errors may leave partial writes. To tell the kinds apart, Outcome needs a jet::ErrorKind field, filled in wherever a failure is recorded. It also needs a list of rows left out, each with its 1-based place in the source, its yuanti text and the kind of error.

The harder part is ordering. Today the target rows are removed first and the appends come after, so a question that is left out would lose its old version. The import has to copy first, collecting the texts it actually stored, and only then remove the replaced target rows. The progress halves swap to match, and the header comment must say so. When the outcome is not Done, the left-out list is cleared along with the counts. The test should check Done status, one row left out at place 3, added 2, removed 1, and that the target keeps its own "太长" row.